The unattended-runs driver test uses the filesystem library without including its header, so it only compiles if something else happens to pull that in. It also plays three games at the default frame rate, which is probably slow. It should compile on its own and finish quickly.

The test `unattendedRunsLeaveTheStartScreenAtOnceAndCloseAfterTheLast` calls `std::filesystem::create_directory("data")`. The file includes `<memory>`, `<string>` and `<vector>`, but not `<filesystem>`. So it builds only by luck of transitive includes, and I add the header directly. Its program text is "runs 3 data_timeout 2 data 1". That leaves the frame rate at its default while the driver plays three games in sequence, and each frame probably costs real pause time. I give the config a very high frame rate, fps 2000, rather than touching how the driver paces frames. The test then keeps exercising the real config path instead of a test-only shortcut.

I still need to confirm that the config parser accepts fps in a combined line like this. I also need to check that data_timeout is not counted in frames, because a higher rate would then shorten it. The expectation that `runsLeft` is 4 right after start does not depend on frame rate. The test should still pin down that every run leaves the start screen at once and that the program closes after the third game.